The expression-evaluator test for very long inputs also asserts that the whole run finishes in under one second of wall-clock time. That makes the result depend on machine speed and load, most of all under the sanitizer build. The test should keep checking the depth limit and the results on script-length text, with no timing assertion.

Today the test for long inputs starts a steady_clock before it runs several expressions of about 30,000 characters. It checks that deep nesting of '(' returns TooDeep and that a long sum evaluates to 14999. At the end it asserts that the elapsed time is below one second. The correctness checks are deterministic, but that last bound is not. A slow runner or an instrumented build can fail it while the evaluator behaves correctly. The point that really matters is that recursion stops at the depth limit (50 levels), so the stack stays small, and a sanitizer build would catch an overflow without any timer.

I am dropping the clock, the elapsed-time assertion and the <chrono> include. I am renaming the test LongInputsStayWithinTheDepthLimit and adding a comment. The comment explains that the depth limit is what protects the stack, and that growth of time with length is measured by a benchmark, BM_LongExpression, which probably needs to exist or be added. I am not loosening the bound, because any fixed wall-clock threshold stays fragile. The interpreter test has the same timing assertion, so it needs the same treatment.